Recording an answer feels slow. Each answer brings up the wait cursor, even when nothing is holding things up. The notice window and the icon window for the next question are also built from nothing every time, which delays showing the next question. The wanted outcome: no wait cursor unless the answer has to wait for another program's lock on the database, and the next question's windows appear sooner. When the run ends, nothing from it should be left behind.

Right now, BusyCursor sets the wait cursor in its constructor and restores it in its destructor. So every recordAnswer flashes a busy cursor, however fast the post is. I want the cursor to mean "waiting on someone else's lock". The database layer offers a LockWaitNotice that takes a callback, so BusyCursor holds one. The callback sets the override cursor the first time it fires, using std::exchange on m_shown. The destructor restores the cursor only if it was shown, so the set and restore calls stay paired. Since the notice is declared after m_shown, the flag is initialised before the callback can run.

The other slowness comes from the end of recordAnswer. It creates a new TForm4, then deleteLaters the TForm5, and BitBtn1Click does the same the other way round. Instead, the finished window is kept hidden on the SurveyRun (spareIconWindow, spareNotice). TForm4::open and TForm5::open take the spare through takeSpare and make it again, or build a new window when there is none. On the final question the window is still deleteLater'd and the function returns early. SurveyRun::end must delete whatever spares remain, or hidden windows leak past the run. QPointer covers a spare that is destroyed some other way.

Tests should check that a reused TForm5 shows the same icons and pictures as a fresh one, including the bad-bitmap messages; the icon test is already being moved to build on an earlier window. They should also check that no spares outlive end(). Whether the cursor appears only during a lock wait probably needs a check against LockWaitNotice's contract.